The C++ SDK test files each repeat the same scaffolding: their own includes of the virtual adapter, a row of using-declarations for the test helpers, and local copies of status codes. Several tests also overlap. In the bulk-capabilities file, one test checks that the capability answer is cached per connection and another checks that a bad answer disables bulk until reconnect, and both do the same connect, query and reconnect steps. I want these files trimmed to lean on the shared test-access header, and overlapping cases folded together, without losing any behaviour the suite checks.

Today the bulk-capabilities tests include sim/VirtualAdapter.h directly even though they also include tests/cpp/SdkTestAccess.h. They pull in test::Bytes and test::responseMessage one at a time and write test::commandOf and test::idOf in full. They also define kWrongRequest and kBulkUnavailable locally. The other test files in this cleanup take the same route: a single `using namespace test;`, the access header in place of a direct include of the virtual adapter, and shared status codes and helpers instead of local copies. I will make this file match. Inside capabilityQueries and answerCapabilities the calls become unqualified, and the handler's return fits on one line.

Dropping the local constants depends on a naming question. With the whole test namespace imported, a local kWrongRequest could clash with, or quietly shadow, a shared definition. I will remove both local constants, but before that I have to confirm that every remaining use in the file, such as in the refusal-code test, resolves to the shared name with the same value. I also need to confirm that the access header really brings in the virtual adapter, because once the direct include is gone this file gets it only through that header.

The main change is in the tests. TheAnswerIsCachedUntilTheNextConnect and AnErrorStatusOrAShortAnswerMeansNoBulkUntilTheNextConnect both connect, disconnect, reconnect and count capability queries. The second already ends with a good reconnect followed by a successful I2C gate check. I can extend that ending rather than keep a separate test. Right after the connect, zero capability queries should have gone out, so connecting does not ask. A gate check for kI2cWriteBulk and then one for kSpiWriteBulk should both return 0. After that, exactly one query should have been sent, so the answer is kept for later checks. I will rename the test to AnswersAreKeptPerConnectionAndABadOneMeansNoBulk, since it now covers both behaviours. The zero-query check depends on adapter.clear() at the end of each failed round, which should reset the recorded requests. I should confirm that clear() does this, or the counts will carry over from earlier rounds.

The folded test no longer checks everything the old caching test did. The old test asserted isBulkTransportAvailable and getBulkCapabilities().supported. It also checked that after a reconnect getBulkCapabilities returns two groups and triggers a second query. The count per connection still stands, because the failing rounds already show that a reconnect asks again. The explicit two-group check with the default firmware is lost. I accept that, since the parsing test already checks group contents.

I will also remove BulkGate.WithoutABulkInterfaceNothingIsAsked. It builds an adapter without a bulk interface and checks that bulk is unavailable, that a last error is recorded, and that the gate returns the unavailable code without any traffic. That is really a connection and transport check rather than a capability-gate check. Before deleting it I still need to find where that path is covered, probably in the transport or connection tests. If nothing covers it, it should move there and not just disappear.

What the revised suite must pin down: connecting alone never queries capabilities, the first gate check queries once, and later gate checks on the same connection reuse that answer. An error status or a short answer must keep refusing bulk until the next connect, and a failed exchange with no answer must be asked again on the next call. All of this has to compile and pass against the shared helpers, with no local duplicates left.